Blocking a caller behaves differently depending on where the user does it. Blocking from the call notification, from a viewer on the network, and from the call log each edit the phone book in their own way. For a caller who is already in the phone book, the notification path copies and replaces the whole entry, while the call log only sets the "Ignore Caller" mark. New entries are also named and annotated inconsistently. Blocking should give the same phone book result and the same phone book window update wherever it starts.

Today there are three copies of the blocking logic. CCallAnnouncer::BlockNumber copies a known entry, sets PBF_IGNORE and replaces it, sending WM_RV_PB_REPLACE_ENTRY; for an unknown number it adds a fresh entry with kBlockedMemo. CCallScreening::BlockCaller builds a shared entry with the names "caller"/"Blocked" and posts it to the controller, leaving the filing to the controller. CListWindowRequests::BlockCaller is the most careful of the three. For a known entry it only calls SetIgnored and sends WM_RV_PB_SET_IGNORE. For a new entry it files the number through LookupNumber and splits the record's name, skipping "Unknown caller"/"Unknown callee". Replacing a whole entry just to flip one flag is heavier, and the window sees a different message for the same outcome.

I plan to lift the call-log version into a free function in calls/BlockNumber.h. It takes the phone book, the host, the number, a name and a memo, and returns whether anything was blocked. The call log logs only when it returns true. IsUnknownName and the empty-number early return probably move into it too. The announcer drops its private method and header declaration and checks for a null phone book at the call site, passing kBlockedMemo. Screening must now hold a non-const CPhoneBook and calls the helper directly through m_ctx.Host() instead of posting to the controller. Its memo becomes "Blocked from a viewer on the network", and it no longer sets the placeholder names. I should check whether the controller's handler for posted entries is still needed elsewhere.

The screening test for "block a known caller" from the notification should now expect WM_RV_PB_SET_IGNORE instead of REPLACE_ENTRY. A new number should still expect WM_RV_PB_ADD_ENTRY with PBF_IGNORE set. Empty numbers and a missing phone book must still leave the phone book untouched while the call is still rejected.